Several test files each parse the simulator's expected-dump file by hand, and they do it in different ways: some split on tabs, some use stream extraction, some take the text after the last tab. They also each roll their own byte-string helper. One test in this file is also flaky. It checks the "K" CR left over after an L = 1 read through the same call that sends a NAK, so the NAK's answer can arrive in the same read. We want one shared, strict way to read expected records and build byte strings, and the leftover check made deterministic.

At present `expectedPayload` reads the raw dump lines through `ReadExpectedDump` and takes the substring after the last tab. That works as long as each line keeps its format, but a malformed line would go unnoticed. Other tests repeat the same parse with their own struct and their own field types. I am moving the record type onto `SimProcess` as `SimRecord` and providing `ExpectedRecords()` and `ExpectedRecords(int clock)`, which throw on a line that does not parse. `expectedPayload` then only has to bounds-check the index and return the payload, or "" when the index is out of range, as it does now. The include of linktesting.h is replaced with hexbytes.h. That header carries the shared `Hex` and probably `ToHex`, which this test uses. Whether anything else here still needs linktesting.h is worth a look.

In `PlainCommandsPacedAt57600`, `QueryNextRecord` sends the NAK and reads the reply in one call. The NAK's answer can therefore be read together with the leftover "K" CR, and the equality check then fails. I am splitting the step. First I collect the leftover with `CollectReply(window, 50, kStartMarker)` and expect exactly "K\r". Then I send the NAK with `SendCommand`. The existing `WaitForReply(200, 500)` then catches the late record. The test should still pin down that this late payload equals expected record 3, and that the pointer label reads "0".